The test helpers define their own temporary-folder class, which duplicates a fixture that already exists elsewhere. It also quietly restores permissions on folders a test has locked before deleting them. We want one shared temp-folder fixture. Tests that lock folders should clean up after themselves, so leftover locked folders do not pile up in the system temp folder.

Right now TempDir here calls mkdtemp on an "engine-test-XXXXXX" pattern. Its destructor walks the tree with skip_permission_denied, adds owner_all to every non-symlink directory, and then calls remove_all with errors ignored. That hidden permission repair lets tests lock folders and never unlock them. The helper header will instead include "fixtures.hpp", which probably provides the shared TempDir, so this class and its declaration go. I still need to confirm that the shared one offers the same path() and operator/ that the tests use.

I expect the shared fixture not to restore permissions, so each test that locks a folder has to give owner_all back itself. The Walk test does this on root/"locked". The BadInput test does it on in/"sub"/"locked". The RunChecks test does it on dir/"in". The restore should happen right after the run and before any ASSERT, because a failing assertion returns early and would leave the folder locked. A good check is that the temp folder is gone after each of these tests, including when they fail.